The WHERE and access-path helpers in the select header all return bare ints, and the numbers mean opposite things depending on the function. For the row and index-value match tests, 1 means "matches". For the access paths (exact composite value, composite-index key lookup, the streaming SELECT * helpers), 0 means "done" and 1 means "not applicable, try the next path". A caller that mixes these up still compiles and silently takes the wrong branch. I want each of these results to carry a named outcome, so the meaning is visible at the call site. Behaviour must not change.

Today there are two families of tri-state int returns. select_row_matches_where and composite_index_value_matches return 1 for a match, 0 for none, and -1 with a message in err ("unknown WHERE column" and "unknown index column"). composite_index_build_exact_value, lookup_keys_from_composite_index, select_all_stream_pk_map_json and select_all_stream_index_keys_json return 0 when the result is ready, 1 when the path does not apply, and -1 on error. The only thing the families share is -1. A positive value is good news in the first family and a fallback signal in the second. Someone writing `if (rc == 1)` or `if (!rc)` has to remember which family the function is in, and the header comments are the only guard.

I plan to give each family its own enum: a match outcome with ERROR, NO and YES, and a step outcome with ERROR, DONE and NOT_APPLICABLE. I'll pin their values to the old numbers (-1/0/1 and -1/0/1 respectively), with int as the underlying type. That way anything still comparing against numbers keeps its meaning while I convert callers, and the meaning of each value can't drift. Two separate types, rather than one shared enum, make it a compile-time mismatch to return a step outcome from a match function. That is the confusion I'm trying to remove.

I'm deliberately leaving some functions alone. select_rows_json, append_lookup_key and the live-version append helper are plain success/failure with 0 and -1. They have no third state, so they stay int. composite_index_prefix_count and select_find_eq_predicate return counts or positions, not outcomes. I'll also rewrite the header comments in terms of the new names, including the note that NOT_APPLICABLE from composite_index_build_exact_value covers predicate values with no single shared index text.

Edge cases have to keep their current mapping. select_row_matches_where with no query or no WHERE is YES. A row whose JSON lacks the column is NO, not ERROR. composite_index_value_matches with a null argument or n < 1 stays NO, not ERROR, and a missing "=" predicate or an unreadable component is also NO. Only the schema lookup failure is ERROR. The stream functions' NOT_APPLICABLE still means no map, no key list, or a negative count. A candidate list from the composite lookup can legitimately be empty and is still DONE.

Beyond the header, the definitions need their signatures and every return statement converted. Each caller needs to test against the names instead of `< 0` or `== 0`. cursor_build_key_snapshot, for example, should check SELECT_MATCH_ERROR and SELECT_MATCH_NO. Because the enums are unscoped, old comparisons against numbers may still compile, so the compiler probably won't catch every site. I need to search for all callers of the six functions, including wherever the path order is chosen (composite index, then scan), and convert each one. Any place that stores a result in an int should probably get the enum type as well.

Tests should pin down that behaviour is identical. Cases to cover: a row with no WHERE matches; an unknown WHERE column yields the error outcome with the same message; a row missing the column is a non-match; a composite value mismatch is a non-match. A query with no usable composite prefix must report not applicable and still return the correct rows via the scan. A matching query on an empty candidate set must be DONE with an empty result rather than falling back.